Several test files build the same frame overlay settings by hand: the current area, the minimum side, and the corner size and logo corner from the corners outside the image circle. They also repeat the same stereo-eye lens setup. The tests should share one setup for each, so that they cannot drift apart from the render effect or from each other.

In this test file, `DomeFrame` builds an `OverlaySettings` field by field. It sets `currentArea` from a local `Rect` helper over `ImageRect::FromCorners`, sets `minimumSide` to the side, and takes `cornerSize` and `logoCorner` from `CornersOutsideImageCircle`. The overlay tests elsewhere do the same for square frames, and also for non-square frames, where `minimumSide` comes from `currentArea.minSide`. I want one shared helper that takes a width and a height and returns these base settings. I am putting it in a test header, `frame_overlays.h`, and calling it as `FrameOverlays(side, side)`.

`DomeFrame` still sets its own mask mode, logo mode and draw flags on top of that. Once nothing else here uses the local `Rect` helper, it goes. For non-square sizes, the helper has to give the shorter side as `minimumSide`. That matches what the logo-corner test needs, and for square frames it is the same as the side. The tests themselves are the check: their expected results must not change. The stereo-eye setup in the lens tests is being shared in the same way, through `SetStereoEye`.